The engine's start/stop code handles its threading in two styles at once. The lock, condition variable and one-time set-up are raw POSIX calls, while the thread handle and join come from the shared compat layer under C11-style types. The reason given is that the C library's own C11 calls hide locks and threads from ThreadSanitizer. The compat layer is moving to a single C11-style interface that instrumented builds can still see through, and this file must follow it. Start, stop, reference counting and failure reporting must behave exactly as they do now, and an instrumented build must still see every lock and the thread.

Right now corplugin_engine keeps a pthread_once_t, a pthread_mutex_t and a pthread_cond_t. A comment explains why: the C11 calls of this C library bypass the entry points ThreadSanitizer watches. The thread itself is a thrd_t from the compat header. It is created with thread_create_name and joined with thread_join, which returns an errno value. So one struct mixes a C11 handle with POSIX primitives. That is awkward, and it only works because thread_create_name casts a pthread_t into the C library's thrd_t.

The compat header is changing under this file. It stops including <threads.h> and defines once_flag, mtx_t, cnd_t and thrd_t as typedefs of the pthread types. It also adds thin inline wrappers with the C11 names (call_once, mtx_init, mtx_lock, mtx_unlock, cnd_init, cnd_wait, cnd_signal) that call straight into pthreads. thread_join becomes thrd_join and reports thrd_success or thrd_error. Because the wrappers reach pthread_mutex_lock and friends, the ThreadSanitizer worry that pushed this file onto raw POSIX no longer applies. The file can use the C11 names throughout, drop its own <pthread.h> include, and lose the comment, which now belongs in the header. It also has to move to thrd_join, since thread_join is going away.

I could keep the direct pthread calls. They would still compile, because the typedefs make the types match. But the file would then bypass the very layer meant to hold the ThreadSanitizer concern, and the next reader would find two conventions side by side. I could also write my own wrappers here, but the header already provides them.

Behaviour must not change, so I am checking the spots where the wrappers differ from the calls they replace. mtx_init ignores its type argument and builds a default mutex, which matches the NULL attributes used now, and mtx_plain is what I pass anyway. Every result here was already ignored or cast to void, so the switch from errno to thrd_success or thrd_error loses nothing. call_once returns void, as the pthread_once calls here were unchecked. The wait in corplugin_engine_start stays inside while (!e->ready), so spurious wakeups are still harmless.

corplugin_join must still unlock before joining and relock afterwards. Otherwise the dying thread could not take the lock to clear e->mq after re_main returns, and the two threads would deadlock. corplugin_report must still set ready only when it is not already set. That keeps a late report from overwriting a success. Other callers of thread_join elsewhere in the project probably need the same rename, and that still needs a look. The ONCE_FLAG_INIT initialiser has to expand to PTHREAD_ONCE_INIT for the static struct, and the header does define it that way.

A test should run under a ThreadSanitizer build. It should start the engine twice and check that corplugin_engine_refs reports 2, then stop twice and see it reach 0. A further stop at 0 should be a no-op. It should force a bring-up failure, check that corplugin_engine_start returns that error with refs left at 0, and then check that a later start works. Starting from two threads at once should produce exactly one engine thread, with no race reported on refs, ready or mq.